The transport tests assume the headless sound device is present. Once the headless backend can report sound as unavailable, these tests should still drive a working device, so that playback timing and seeking keep being checked against real device positions rather than silently skipping sound.

The transport tests set up the headless sound device through setHeadlessSoundPosition and pcmTrack.frames, both in the startAt helper and in NothingSoundsBeforeTheFirstFrameAtTheAskedTime, which sets its state directly. They never say whether the device exists. If the headless backend now has an availability switch, probably defaulting to unavailable or carrying over from another test, the transport may take a no-sound path. Then the assertions about device position and when sound first comes out would test the wrong behaviour or pass for the wrong reason.

I'll call setHeadlessSoundAvailable(true) at the start of startAt and of the one test that sets up its state on its own. Doing it per test, not in one global setup, keeps each test self-contained and ordering-proof. The availability setter needs to exist in the headless layer, which still needs a check. Any other test that touches the device without going through startAt should be checked too. A separate test could pin down what the transport does when sound is unavailable.